Colour conversion and MCU assembly read pixels through a global: the row reader writes each pixel into a shared CurrentPixel buffer, and convert_pixel / convert_pixel_luma read it from there. Tests have to poke that global to check a colour, and the assemblers depend on a single implicit, always-open input. I want conversion to work on whatever RGB triple it is handed, and assembly to draw pixels from an explicitly supplied input. That makes the code testable without shared state and lets more than one image source exist.

Today the flow is fetch_pixel(x, y), which fills CurrentPixel, then convert_pixel() or convert_pixel_luma(), each indexing SampleTable with CurrentPixel[0..2]. The four assemblers, assemble_mcu_mono, h1v1, h2v1 and h2v2, call fetch_pixel and then the converter inside their loops. The input itself is global too: open_input, input_open, rewind_input and band_load_count. Because of that coupling, the colour test fixture has a static set_pixel that writes CurrentPixel directly and pulls in the row reader header only to reach it.

I'll have the converters take a const uint8_t* to three bytes. They keep the same SampleTable lookups, the same luma_unshifted, and the same level shift and Q15 chroma scaling, so every result stays bit-identical. Each assembler takes a RowSource& and passes source.fetch_pixel(x, y) straight into the converter. That needs only a forward declaration of RowSource in the mcu header. I prefer passing a pointer to passing a pixel struct by value because it fits what the row source hands back and avoids a copy in the hot loop. Callers outside this file still need a look: transform_mcu_row, prepare_split_row, and the other tests that use open_input and band_load_count all have to switch to an owned RowSource.

In this test file, set_pixel becomes a non-static member that writes a fixture-owned rgb_[3], zero-initialised. Every convert_pixel and convert_pixel_luma call then receives rgb_, and the row_reader include goes away. The tests should still pin down the exact Y/Cb/Cr values for the listed colours. They should also check that the luma-only path equals pixel.y across all 16.7 million colours and that all outputs stay within their ranges.